Opening the stair window calls raise() every time, even when the window was only just created. On a brand-new top-level window that needless raise can upset how it first appears or takes focus. Raising should happen only when an already-open window is brought back to the front.

Right now StairOpener::Open() creates a parentless frmStair when window_ is null. Then on every call, new or not, it clears the minimized bit, calls show(), raise() and activateWindow(). The raise is only useful for a window that already exists and may sit behind other windows. A freshly created, parentless window is shown by show() on its own, so raising it straight away is redundant and can interfere with how the window manager places it on first show.

I'll capture whether the window was already loaded, using window_.isNull() since window_ behaves like a guarded pointer that nulls itself when the window is destroyed on close. The raise() call will depend on that flag. show() and activateWindow() still run on every call. Clearing the minimized state is harmless either way. A test should check that a second Open() returns the same window and brings it forward, and that Open() after the window was closed and destroyed creates a new one.